The player cannot open MXM modules today. Files starting with the "MXM" signature are not recognised, even though other tracker formats are. Users want MXM songs identified and loaded like other supported formats, whatever the fourth header byte holds. The loaded result should match an XM export of the same song.

The loader manager registers one loader per format in a fixed order, and identification takes the first loader that accepts the header. The identification test pins that order, using one byte sequence per case. No MXM loader exists yet, so a buffer that begins with "MXM" falls through to no format. I am adding a LoaderMXM that checks only the first three bytes. That is why the test adds a case with 0x7F as the fourth byte, which should still identify as MXM. This differs from MTM, where the fourth byte is a version and 0x11 is rejected.

Registration also needs a ModuleType_MXM. The shared reader fixtures get an MXM builder covering 8- and 16-bit samples, loops, envelopes and packed rows, with and without a position table. No peer library reads MXM, so the libopenmpt/libxmp comparison skips it and the XM-export test checks it instead. The identification case asserts "MXM" for both the plain and the altered-fourth-byte headers.